Several tests hand-build the same exportable performance: a note-on/note-off schedule installed on the processor, with the export snapshot marked valid for the current source generation. The copies have already drifted apart. Tests should share one setup so that staging an exportable performance looks the same everywhere.

In this fixture, the helper that opens the export chooser first builds a zn3::Schedule with a note-on at 0.0 and a note-off at 1.0 on channel 1. It installs the schedule through installSchedule, sets exportSnapshot.valid, and copies sourceGeneration into the snapshot. The standalone window tests repeat the same idea with a different `note` helper and different timings. Each copy has to know which fields make Export consider the performance current. If that rule changes, every copy has to be fixed.

I'll move this into a shared test helper in a header under tests, tw::test::installExportablePerformance(p), and call it in place of the inline setup. The exact event timings don't matter here, because the test only needs export to proceed to the chooser. Callers that need more, such as a sourceFile or timeFormat, can set those fields after the call. The existing chooser test should still reach exportChooser and return its box. That is what pins the change down.